When an editor frame is closed and opened again, the processing panel's "Basic", "Filters" and "HDR" pages forget which task groups the user had expanded. Each frame should remember the open groups of those three pages and restore them. That way the user's panel layout survives between sessions.

Today the frame restores and saves its histogram flags, under a "Histogram" setting numbered by the frame id, and saves its pane state. Nothing stores the expanded groups of the three task panels, so every new frame starts with whatever groups the panes open by default. I want "Tasks%d" entries keyed per panel: the frame id n for Basic, n + 2 for Filters and n + 4 for HDR. Rather than write that mapping twice, once in Create and once in DestroyFrame, I'll put a const accessor on the frame header that returns number/panel pairs. Both places can then loop over it. The header needs the utility include for the pair.

A frame may lack one of these panels, so the pairs carry null there and both loops skip it. When nothing is stored, the panel's current expanded groups serve as the default, which keeps the panes' own defaults. A test should check those defaults (HDR opens only "Microcontrast"). It should also check that the user's changes come back after the frame is reopened.